UTF-8 character counting is written out by hand in more than one place. The XML parsing code and the settings parser each keep their own private version. Counting should have one shared definition so the element text length limit and other character limits measure text the same way and cannot drift apart.

The XML parser has a local helper, characterCount, that takes a pointer and an int length. It counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. onCharacterData uses that count to add up elementCharacters against kMaxElementCharacters. The settings code has a separate utf8Length over std::string that uses the same rule. These are two copies of one idea with slightly different signatures.

I'm putting a single utf8Length(std::string_view) next to firstCharacters in the data-file helpers, since those already deal with UTF-8 text by character. Both callers will include that header. A string_view lets the Expat piece be wrapped without copying, and the int length is cast to size_t. Expat reports a non-negative length, so the cast is fine. Expat can split a multi-byte character across calls. Counting only lead bytes still gives the right total across pieces. A test should pin down that a run of multi-byte characters counts as characters, not bytes, at the limit.